The SQL monitor reports commits and rollbacks of a transaction, but not the savepoints the data layer sets around its own writes. A monitor cannot see when one is rolled back to or released, so a failed post or apply is harder to follow.

Today this header declares one trace point per way a transaction ends: commit, rollback and their retaining variants. Each takes only a TFIBTransaction& and is noexcept, so a message that cannot be built or queued is dropped and the reported operation stands. The savepoints the dataset opens around a post, delete or apply have no trace point. I cannot reuse the transaction points, because a savepoint event needs the savepoint's name and whether it was rolled back to or released. I am adding one more declaration that takes the transaction, a std::string_view name and the operation. That needs <string_view>, and the operation enum from sql_monitor.h, where the hook presumably defines it.

The definition follows the same rules as the others. With no hook or no default database it does nothing. If the hook's admission check throws, it returns quietly. If the transaction number cannot be read, it reports 0. The savepoint class's rollback and release paths still need a look to see where to call it, now that the dataset opens savepoints only when needed. A test should pin down three things. A savepoint event reaches the monitor with its name and operation. Nothing is sent when transaction tracing is not admitted. A failure to trace never fails the rollback or release.